Today the only way to find out which parameters an FFGL plugin exposes to lumen_render is to guess a name and read the error message, which lists the bare names and nothing else. Users want a way to ask the tool to print every parameter and then exit without rendering. Each entry should show the index, the name, the display name where it differs, the type, the default, the range, and the labels of option parameters. With that they can write correct parameter overrides on the first try.

At present `Run` loads the plugin and warns if it is not an effect. It then resolves each requested parameter with `ResolveParam`. That function fails with a message built from `ParameterList`, so the user's only view of the parameter set is a list of names shown on error. I want a listing mode. It should run right after the info check and before parameter resolution or frame setup, so no input frames or output path are needed. After printing it should call `plugin->Deinitialise()` and return 0, as a normal run would clean up.

The listing walks `NumParameters()` and treats `kFail` as a hard error. For each index it prints the name, queried with a 64-character limit, and the display name, but only when the display name differs from the name. Every query except the type and element count returns an optional, so a missing value prints "?" and a missing default prints 0 rather than aborting. Option parameters need their element labels, and elements count `kFail` must simply produce no labels. For other parameters I print the numeric type and, if `GetRange` gives a range, its min and max. I write this to stdout with printf so it can be piped. Warnings stay on stderr.

Some things still need doing. The options struct needs a `listParams` field, and the argument parser and the usage text need a matching flag. I should also check that the parser does not demand render-only arguments when listing. A test should pin down that listing exits 0 without rendering, that option labels come out comma-separated, and that ranges appear for non-option parameters.